When a program polls the port for input with CharReady and GetChar, with no trigger handler registered, while data keeps streaming in, the received bytes do not come out intact. Some are lost, some are handed out twice, and at times bytes the driver has already announced stay unread in the driver. Polling has to give back exactly the bytes that arrived, in order, with nothing dropped or repeated, whether or not handlers are registered. Reading from inside a trigger handler should stay as fast as it is now.

Today the dispatcher keeps one counter, reader_in_delivery_, which the window procedure raises and lowers around each trigger event. While it is above zero, CharReady and GetChar skip input_lock_ and read the ring through CharWaiting and TakeChar. This relies on the sender waiting for the event, so the ring cannot change under the reader. That holds only for the thread running the event. The counter says nothing about which thread that is, so any other thread that reads while a delivery is open also skips the lock and races the dispatch thread's next fill of the ring.

The second cause is com_status_. GetComError stores the driver's COMSTAT in that shared member, under output_lock_, and ReadInput and MoreInputWaiting then read cbInQue from it. But the window thread calls GetComError too, through PutBlock and OutBuffUsed. If its older snapshot lands between the dispatch thread's query and its read, ReadInput works from a stale cbInQue. It may read too little or conclude nothing is waiting, and announced bytes stay in the driver. Putting more locking around the member would only narrow that window. The cleaner fix is to let GetComError and RefreshLineErrors fill a COMSTAT the caller supplies, with nullptr meaning the caller only wants the error bits, and then drop com_status_. GetComError also stops filling in cbOutQue, so every user of com_status_, including anything that read cbOutQue from it, must move to its own count. The device layer has to allow ClearCommError from any thread, and its header comment should say so.

For the lock-free path, I record the delivering thread's id in an atomic std::thread::id when the outermost Begin runs, and clear it when the matching End brings a plain depth counter back to zero. Nested deliveries then keep the same owner. InOwnDelivery compares that id with std::this_thread::get_id(). A relaxed load is enough: only the delivering thread can ever find its own id stored there, and every other thread sees some other value and takes the locked path. That keeps the no-lock speed where it is justified and costs other readers nothing new.

On the same theme, SendEvent currently zeroes get_count_ just before each handler. A window-thread read made before the first handler, or after the last one, is then either not counted or counted wrong, and the byte is handed out again. The count should start once at the top of the event and be reset again only before later handlers, so each handler sees the same bytes. The destructor also needs care: if a close was deferred by a running delivery, it must wait for the dispatch thread before calling DonePortPrim, or the descriptors could be closed twice.

A test should pin the no-handler case. It should open a port without a handler, stream a large pattern from a writer thread, poll from the test thread, and require the result to equal the input exactly, with no loss and no repeats.

The existing 8192-byte ring test also has to change. The later driver pass may now start while the first bytes are still being taken, so the test should read the first 8192 bytes one by one, keep collecting inside the pump, and end with the ring empty.